On the page, every run trains from step 0. Going back to a late step, or running the same answers again to look further on, means waiting for all the earlier steps again, which takes long on long runs. Training should instead pick up from state kept from an earlier run of the same answers, with identical text, picture and results. A run the user stopped should stay ended at that step. The page should also get each held step's numbers already written the way the program writes them, rather than reading them back out of a trace line.

Today the session takes a single hold step. It yields to the page now and then, and it holds where the page says through `follow`, which understands `keep`, `next` and a step number. At a held step or the last one, it sends a trace line built by `stepLine`, and the page has to parse that line to show anything. `begun` hand-builds a JSON string of neuron centres and keeps the starting weights only when the hold is at step 1. Nothing about training's state ever leaves the worker, so every run starts from zero, and nothing stops a run the user ended from being held somewhere past that point.

For resuming, training's state has to be handed out at regular intervals. Every `checkpointEvery` steps (4096), when the step is past `lastCheckpoint_` and is not the last, I pass the worker three things: the encoded `NeuroNet::stateAfter(r)`, the count of output lines written so far, and the picture's stride. Alongside them go the picture steps kept since the previous checkpoint, so the worker can piece together the whole picture. This only happens for a drawn run whose picture has no fault, because a resumed run has to draw the picture of the run it resumes and has no other way to do it. Before encoding I call `frame_.handOver()` so that the picture has read the step's lines. `lastCheckpoint_` starts from `checkpointsAfter`, which keeps the worker from being sent again checkpoints it already holds.

Resuming happens in `targetRead`, once the target has been read. At that point the dialogue's text is the same as a fresh run's, and training has not started. I ask the worker for what it offers, decode it against the network's weight shapes, and fall back to step 0 if it does not fit. When it does fit, I restore the frame's lines, stride and kept steps, keep the resumed weights as the "before" of the next step, and hand the training state to `resumeFrom`. `page_training_begins(made)` lets the page know that earlier text came from before the resumption. Doing this in the session, rather than teaching `NeuroNet` about the page, keeps the network unaware of the web.

For a stopped run, `follow` clamps the hold to `end_` whenever the page's answer points nowhere or beyond it. The page's codes move into a shared `PageSeam`, so the JS and C++ sides agree on them. `show` now sends `StepTexts::of(...)`, and that needs the input, the target `D_`, eta, alpha, the slope and the previous step's error, so I keep the network, the target, eta, alpha and the previous error as members. `begun` sends the constants' texts and a layout built with nlohmann::json that also carries the layer sizes. It writes the run line using `Contract::errorLimit`, which probably equals the Emax it used to receive; that still needs a check so the text stays identical. Outside this file, the header needs a `Holds` struct, `neuronet_run` needs the `end` and `checkpointsAfter` arguments, and `PageFrame` needs to count output lines and gain `resume`. On the JS side the worker needs `checkpoint`, `offered`, `trainingBegins`, and the new `runLine` and `holdAt` argument shapes.

Some edge cases. No checkpoint is made on the last step. After a resume, `lastCheckpoint_` takes the larger of its current value and the resumed step. A checkpoint whose shapes do not match is ignored rather than trusted. Before, the starting weights were kept only when the hold was at step 1; now they are kept for every fresh run, which is harmless.

Tests should show that a run resumed from a checkpoint produces the same output text, trace, final weights and last picture as an uninterrupted run. They should show that decoding rejects a checkpoint with mismatched shapes, that checkpoints come exactly at multiples of 4096 after `checkpointsAfter` and never on the last step, and that `follow` clamps to `end` for nowhere, for steps past the end, and for `next` at the end.